The desktop tests that drive the real game under a private X server each carry their own copy of the same shell preamble. It starts the game, waits for the full-screen question window titled "確認", and answers it No with a key. The silent-audio test and the corridor replay test both have it verbatim. When the way the game starts or asks that question changes, every copy has to be fixed in step. I want that start-up written once and shared by these tests, with their behaviour unchanged.

Today UNDER_XVFB in this test starts "$GAME" in the background and keeps its pid in $game. It then polls xdotool for up to 150 rounds of 0.1 seconds looking for a window named "確認", exits with "no question" and status 3 if none appears, and otherwise focuses that window and presses n. Only after that does it do its own part: sleep 3, check `kill -0 $game`, and list the window titles. PLAY_CORRIDOR in the replay test opens with exactly the same block before its mouse moves. The duplication has no purpose, because both scripts are just "start and dismiss the question" followed by a test-specific tail.

I'll move the block into the shared test header as START_DESKTOP_GAME_SH, next to START_GAME, as a std::string raw literal. Each test then writes it followed by its own tail into play.sh. I'm not turning it into a separate script file or a helper function that writes whole files, because streaming two pieces into the ofstream keeps each test's script readable and needs no new plumbing. One thing has to hold: the tails still use $game after the preamble, so the header's comment must promise that variable, and the preamble must end on a newline so the tail's first command isn't glued onto the xdotool line. The existing tests should still pass with status 0 and report "running", which pins down that the concatenated script behaves like the old one.